Saving an answer fails outright once the answer sheet grows past the head limit read at open. The sheet is refused as too large because each answer rewrites the whole sheet from memory, and only its start is ever loaded. Sheets that carry extra material after the questionnaire become unusable, even though only the pairs at the start change. Saving should keep working for such sheets up to a sensible size, and everything after the rewritten part should be carried over byte for byte. The Windows, POSIX and in-memory file systems should all behave the same way.

On Windows, opening a file for reading works in one of two ways. It either maps up to the wanted number of bytes and returns a MappedFile holding only the view pointer, the mapped length and the whole size. Or, if mapping fails, it reads the start into a string and returns a CopiedFile. Either way the local Handle closes the file when the open returns. So a reader can never reach anything past what bytes() exposes, even though size() reports the whole length. That is why the sheet code has to refuse anything larger than kSheetHeadLimit: it cannot get at the tail to copy it into the new sheet.

The sheet writer needs to stream the old sheet's rest in parts after the new pairs, so ReadableFile gets a ReadAt(offset, most, out). The Windows reader has to keep its file open for that. I'm giving Handle a Release that hands the HANDLE over via std::exchange and leaves INVALID_HANDLE_VALUE behind, so the local Handle no longer closes it. MappedFile and a new StartOfFile then own it in their own Handle member, along with the path for error reports. I am not simply mapping or copying the whole file. That would bring back the memory cost the head limit exists to avoid, and a single view of a large file can fail where a short one succeeds.

The shared ReadPart positional-reads through an OVERLAPPED with Offset and OffsetHigh split from the 64-bit position. It therefore never depends on the file pointer, which suits a const method. Each ReadFile asks for at most 1 << 30 bytes so the count fits a DWORD. A read that fails with ERROR_HANDLE_EOF, or returns zero bytes, ends the loop, and the output is shrunk to what was actually read. Any other failure becomes FromLastError with the path. I'm using one helper for both classes so mapped and copied opens answer ReadAt identically. Since ReadAt reads the file directly, it works for offsets inside the mapped span as well as past it.

For edge cases: an offset at or beyond the end yields an empty string, not an error. The caller is what treats an empty part before the reported size as the file having shortened. While a view is mapped, Windows will not shrink the file, so CheckIntact can stay trivially Ok for MappedFile. StartOfFile has no such guarantee, and it also returns Ok. It relies on ReadAt coming up short to reveal truncation during the copy. A file that grows during the copy can be copied past the size taken at open, as far as the last part read reaches.

The POSIX reader gets the matching pread loop, with EINTR retried, and its own StartOfFile. The memory file system now keeps the whole copy and shows only the requested start through bytes(). The sheet code switches to OpenSheet and WriteSheet and raises its refusal threshold to kLargestSheetToAnswer. One thing still needs a look. The old ReadSheet closed the sheet immediately because Windows will not move a new sheet onto a file that is still open. With the reader now holding a handle, I have to check how the commit step orders closing the old sheet against the replace.

Tests should cover ReadAt inside and past the bytes returned at open, and at exactly the end and beyond it. They should cover a mapped open and the read fallback. On the sheet side, a sheet larger than the head limit should save an answer and keep its tail unchanged. A sheet above kLargestSheetToAnswer should still be refused as too large. A sheet shortened mid-copy should be reported as damaged.